The setup wizard's controls behave badly today. The address combo on the number step and the speed combo on the speed step accept typed free text, so an installer can enter an address that was never found or a speed that is not one of the three offered ranges. Also, the threshold step's scale image is visible from the start, and it sits over the other steps' panels and swallows their clicks. Each step should accept only valid choices and respond to its own controls.

Right now cbStepAddress and cbStepSpeed are created by makeCombo with no style set, so they are editable combos. The wizard handlers, cbStepAddressChange and cbStepSpeedChange, then have to deal with whatever text the user types. The address should only ever be one of the numbers the search found, and the speed should be one of the kSpeedItems ranges. Making both csDropDownList fixes this where the controls are created, and the handlers can then trust the selected item instead of parsing and checking free text. One edge case needs a look: cbStepSpeed starts with the text "  0". A drop-down list usually shows a selected item rather than arbitrary text, so I need to check that the initial selection still matches one of the items.

Image4 is created with flags 0, which leaves it visible. It spans {270, 70, 47, 350} on PanelSetup, and since it is transparent it looks like nothing is there while it still takes mouse events over the number, speed and adjustment panels. I'll create it Hidden and let the threshold step show it on arrival. The step-change code also has to hide it again when the user leaves step 6 in either direction. Tests should check that typed text can't reach the two combos, that Image4 is hidden on steps 1 to 5 and visible on step 6, and that going back from 6 hides it again.